A charted practice session, such as twelve repetitions with a ramping tempo, can be seen only in the window today. Users want to save that chart as a PNG image at a size they choose, so they can keep or share their progress outside the trainer.

The practice test plays a session of twelve repetitions and checks the recorded tempi (160 rising to 200 and holding there). It also checks that the tempo bar VScroll1 ends at 200. After that, the test takes pictures only when ORBEL_SCREENSHOT_DIR is set, and those pictures are for a person to look at. Nothing produces the session chart as an image file on its own. A widget grab would not do this: its size follows the window's layout, so the caller cannot ask for exact dimensions.

I plan to render the chart straight from the session data into an image of a requested size, here ChartImage(session, QSize(640, 320)). Rendering from the data, not from the window, lets the same drawing serve export without a window being shown. The test should save the image to path("session.png") as PNG, require that the save succeeds, and then read the file back with QImage and check that it is exactly 640 by 320. That pins down both that the file is written and that the requested size is kept. The size check probably matters most on high-DPI setups, where a device pixel ratio could otherwise scale the result. The test file also needs the QImage include.